Running a long test plan with a JUnit report gets slower the more steps it has: the whole report is rewritten after every step, so the cost grows with the square of the step count. The report should stay current during the run at a small, bounded share of its time. Also, if the CSV file cannot be written, the run should be refused before either report file is touched. A partly written report should never replace a good one. And a report that fails at the end should make an otherwise passing run exit with 5, not 0.

Today `PlanReportFiles` holds only two paths. `prepare` writes the JUnit file first and only then opens the CSV for append. So a refused CSV leaves a JUnit file already written. Opening in append mode may also create the CSV just to test it. `stepEnded` rewrites the whole JUnit file from the record after every step, which is where the quadratic cost comes from. In `runTestPlan` the result of `finish` is ignored and the verdict is printed first, so a lost report never changes the exit status.

I want the class to hold the run's record by reference. It holds a `JunitProgress` that rewrites the file only once the time since the last write is ten times what that write cost. A write that is held back fires from a timer, so a long step still shows the one before it. Because those writes happen outside any caller's return value, failures come back through a `failed` signal, which I forward with the path in the message. The CSV side moves into `CsvRecordFile`, with a `check` and an `append`. `prepare` first asks `ReportTarget` whether the JUnit path would be refused, then checks the CSV, and only then writes anything. An unconditional rewrite on every step is the simple fix, but it keeps the quadratic cost.

The JUnit writer now takes a count of steps ended. Steps not yet ended count as errors, so a file left by a crash does not look green. In the CLI, `finish` runs before the verdict, and `withReports` turns Done into OutputFailed only when a report failed; failing or stopped runs keep their own status. Tests should pin down several things. The counts in the suite should be right partway through a run. A CSV that refuses should leave no JUnit file behind. The exit status should be 5 only for a passing run whose report failed. A plan with many steps should not cost many rewrites.